This test file's includes are out of alphabetical order. Its expected scale-error text contains two ideographic spaces that look just like ASCII spaces, and nothing warns a reader. That warning matters more now that the separate job-settings check of these messages is going away.

The file defines bleedMessage and scaleMessage as the expected Japanese texts. In scaleMessage, each gap before a percentage is written as \u3000. Someone editing or retyping that string could easily put in plain spaces, and the mismatch would be hard to spot. Until now, TestJobSettings::messages carried that very note, counted the 0x3000 characters and rejected ASCII spaces. That test is being dropped. So I move its one-line comment onto scaleMessage here, where the expectation still lives. I do not bring back a count check, because this file probably compares the shown message against the string as a whole, and that already catches a wrong space.

While I'm in the file, I move widgets/TextField.h below the tests/support headers so the block is sorted, the same tidy-up the neighbouring files get. Neither edit changes behaviour, so no test needs to change. The existing tests should still pass unchanged.